Exporting to audio or PDF can write over the composition's own file if the user picks its name in the save dialog. Only the MIDI export refuses that. The result is a lost document. Every export should protect the open composition the same way. Choosing its file should leave it untouched and show the usual "The error occurs while saving of the file" message with the path. No progress should appear. Asking for a file name, stopping playback and confirming a replacement should also behave the same across all exports, not differ by format.

Today each export in the main window handles its own file handling. TAudioExport and TPdfExport both take the prompts, the bundle, documents_->midiFolder() and a pair of hooks: one stops playback, the other calls documents_->confirmOverwrite. Each then runs its own run() that asks for the file. The guard against writing over the composition is the isSameFile(path, period_.name()) check, and it sits only in TMainWindow::writeMidiFile. Nothing among the audio or PDF hooks covers it. So the bug comes from the file-choosing logic being copied per format, with the protection living in just one copy.

I could add the same isSameFile check to the audio and PDF classes, but that copies the duplication a third time. Instead I want a single path on the documents side that asks for the name, stops playback, refuses the composition's own file with the saving error, and confirms a replacement. It then hands the chosen path to a writer. The menu's PDF entry becomes documents_->exportPdf(). exportAudioAction goes through documents_->exportFile with TAudioExport's extension and filter, and its writer calls audioExport().exportTo(path). That writer returns true regardless, because exportTo already tells the user about its own failures or a stop. TAudioExport loses its hooks, folder and run(). Its header drops <functional>, and the pdf_export.h and output_file.h includes go from the main window. Once the shared path guards, writeMidiFile can drop its own check. I still need to confirm the MIDI export really goes through that path, so the MIDI case is not left unprotected.

The test should save a document, then answer the audio export's file prompt with that same path and confirm replacement. It should check that the file's bytes are unchanged, that the last prompt shown is the saving error with that path, and that no progress prompt appeared. Ideally I would add the same check for PDF and MIDI.